When a form's control action fails, the interaction hook that hears about the failure gets only the error text that goes to the log. The database's own message for that failure is lost at that point. Observers such as tests or other front ends should receive it next to the error text.

Today D_T1 calls InteractionFor(this).RunFailed(this, error_text) in two places. One is in ReportRun when crashed_ is set. The other is in ReportFailedRun, which runs when the run is not ok and error_text is non-empty. Both pass only the log text, even though session.errorDetail holds the database's message. I considered adding a separate hook for the detail, or folding the detail into error_text. A second hook would split one event across two calls. Folding would change what goes to the log and what the fixtures compare against. So I am widening RunFailed with an errorDetail parameter and passing session.errorDetail from both call sites.

Because RunFailed is pure virtual on FormInteraction, every override has to change with it: DesktopInteraction, which stays a no-op, the benchmark stub, and the test fixture. The fixture still records errorText only. A test should pin down that the detail arrives unchanged. I should also check what errorDetail holds on the crash path, since it is probably empty there.